The trend plots cannot steer playback. A user who spots something in a trend cannot click it to jump there, and the plots do not show which frame the panel is displaying. Clicking a plot should choose a moment: the event line under the click, or else the frame at that time. During playback, every plot should mark the current frame with a line so the trends and the panel stay tied together.

Right now TrendPlot has a hover cursor (cursor_, set_cursor, on_hover), dashed event lines, and a double-click that calls on_reset. Nothing reports a plain click, and nothing marks the playback position. I'll add a second straight line item next to the cursor, hidden when x is NaN, in the same way set_cursor works. I'll also add an on_click callback that passes the axis x. That callback needs care, because QCustomPlot's press/release also drive range dragging, and a double-click begins with a click. So I'll remember where the button went down and ignore the release if it moved more than a few pixels, is not the left button, or lands outside the axis rect. The click then waits on a single-shot QTimer set to the double-click interval, and the double-click handler stops that timer so a reset does not also seek.

TrendsView wires on_click so it prefers an event line close to the click, and otherwise falls back to the last frame at or before it. On the elapsed axis, frames have to be mapped through elapsed_x_. Each new plot has to pick up the current position_x_. Note events get a solid line in their own colour so they stand apart from the log's events. Tests should check that position() follows shown_time and that click(x) reports the expected frame or event.